When results.dat is saved, it is always written back in the single-byte code page. A file that was read as UTF-8 loses that encoding. Words with letters outside the code page cannot be stored faithfully either. Saving should keep the encoding the file was read in. It should move to UTF-8 only when a letter needs it, and a new file should start in the code page.

Today the main window reads results.dat, and the read outcome already reports which encoding it found. Nothing keeps that information, so saveResults hands writeLines only the lines and the file comes out in the code page. The fix is to carry the encoding in the window. I add a member, m_resultsEncoding, next to m_resultsUnreadable and m_resultsOnDisk in the header. It defaults to the code page because a missing or empty file counts as new. LoadResults resets it for a missing or empty file and takes outcome.encoding after a good read.

Guessing the encoding again from m_resultsOnDisk at save time would work, but the reader already made that decision. At save time AnsiText::encodingToWrite picks between the stored encoding and the lines. The result goes to both writeLines calls and is remembered only if the first write succeeds. Other callers of writeLines, such as Form3's merge and the benchmark, need the new argument. Tests should pin these cases: a UTF-8 file stays UTF-8, a code-page file stays in the code page, and a letter beyond the code page switches the file to UTF-8.